The engine stress test carries its own hand-rolled watchdog: a polling thread that aborts when a single call runs past kCallLimit. The project already has a shared test watchdog, so there are two mechanisms to maintain. The test's own one also only notices a hang inside an announced call, and only while its thread is running. The shared one covers a test from start to finish but only says the test "did not finish". I want a single watchdog that covers the whole stress test and still names which threads' calls were stuck when it fires.

Today the stress test defines a local Watchdog class. Each worker has a struct holding the start time of its current call in steady-clock nanoseconds (zero between calls), the call's name, a call count and the longest duration. A separate thread, started only after all five workers are launched, polls every 50ms and aborts with the thread and call name once a call is older than kCallLimit. It stops when the stop flag is set after the joins. So a thread blocked outside an announced call is never reported: for example the reload thread waiting on the inputOrLoad lock, or anything stuck between calls. Nothing after the joins is covered either, because the watchdog thread has been stopped by then.

The shared watchdog in support/watchdog.h already does most of what I want. It waits on a condition variable up to a limit and aborts if the test has not finished. Its only weakness is the message. So I give its constructor an optional callback that returns a string. If a callback is given, the message reports the limit in seconds followed by ": " and whatever the callback returns. Without a callback the output is unchanged in spirit, and other users keep the default arguments. I prefer this to keeping the bespoke poller, which largely duplicates the shared class. It also beats adding per-call tracking to the shared class, which most tests have no use for.

In the test, the per-worker struct shrinks to what the message and the end-of-run figures need: the current call name (null between calls), a count and the longest duration. Its Run method times the body with SteadyClock directly, with no nanosecond conversion round-trip. The workers and names arrays move up, before the watchdog is built, so the callback can walk them and list each "name call; " that is still running. The call sites switch from the static Watchdog::Call(worker, ...) form to worker.Run(...). The stop flag and the watchdog thread go, and the summary printing and the EXPECT_GT on each count read the renamed fields.

The limit becomes StressDuration() plus twice kCallLimit, cast to seconds. That cast truncates, which only shortens the limit by under a second. This is a real trade-off. A single hung call is now caught at the overall deadline, not kCallLimit after it started, so a hang early in the run takes longer to report. In exchange, any stall anywhere in the test is caught, including lock waits and the teardown after the joins. Two times kCallLimit of slack covers a call that begins just before the stress deadline and runs long, plus the final load and drain. The watchdog object probably lives until the end of the test body, which I should confirm in the shared class's destructor.

Edge cases: the callback runs on the watchdog thread while the workers may still be hung, so it must only do atomic loads. current is an atomic pointer to string literals, so that holds. If no call is in flight, for example because everything is stuck on the mutex or in teardown, the list is empty and the message ends after the colon. That still tells me the hang is outside the engine calls. The Calls objects and both arrays are declared before the watchdog, so they outlive the thread that reads them. The callback's std::string is built while the abort path holds the watchdog's own mutex, which the worker threads never take, so no new lock ordering appears.

For testing, the stress test's own checks stay: every thread made calls, frames arrived, no bad frames. What deserves pinning is the shared class. A death test with a tiny limit and a callback returning a known string should show the limit and that string on stderr. A second should show that constructing it without a callback still aborts with the plain message.